Building the date index is slower than it needs to be. Each of the three record lists (date, name and price order) gets a full copy of the items and sorts it from scratch with the radix sort. Index builds over large ledgers should be faster, with the same list contents.

Right now buildDateIndex calls assign on all three RecordLists. The first two each get a copy of items and the last gets the moved vector. Every call packs keys and runs radixSort over them, so the build pays for two copies and three full sorts. The date list is already ordered by day, minute and product. The name and price lists differ only in how they rank products. So I can sort once, into list 0, and derive the other two with a single stable counting pass over product rank using each list's order_. Items that share a rank then keep the date order, which I expect their key order to need within a rank. I still need to confirm that against how those lists' keys are built.

This adds assignReordered to RecordIndexList. It only works if the source is the date list, so the call order matters: list 0 must be assigned before 1 and 2 read from it. Since items is moved into list 0, the other two must read from list 0, not from items. A test should build an index and compare lists 1 and 2 against what assign would produce from the same items. It should include ties in rank, products sharing a day, and an empty record set. Separately, radixSort now skips a pass when every key has the same digit, which should not change its output.